Opening a recordset from a query often judges wrongly whether its rows can be changed, and sometimes reads the wrong rows. Words like "union" or "group by" inside a quoted text or a comment make a plain single-table query read-only. A query ordered by a column number comes back in the wrong order. Queries over two tables joined by a comma, or over a subquery, can fail to open at all. A query should read exactly the rows and fields SQLite gives for its text, and be changeable exactly when each row is one record of one table.

Today `Recordset::Open` handles a bare table name on its own path. Any other source is first compiled as a probe. It counts as single-table only when every column's `columnTable` is the same non-empty table and `combinesRows` finds none of group by, distinct, union, join or having in the text. In that case the source is rewritten by swapping its leading "select " for "select _rowid_, ", and that second text is compiled and read, skipping column 0.

That approach causes several faults. `combinesRows` is a regex over raw text, so a string literal such as 'x group by y' or a comment mentioning union makes an ordinary query read-only. Putting `_rowid_` first shifts every result column by one, so "order by 2" sorts by the wrong field and the rows come back in the wrong order. A comma join whose output columns all come from one table passes the probe. Its rewritten text then names `_rowid_` where SQLite may not be able to tie it to one table, and that compile failure makes `Open` throw. A subquery source probably has the same problem. Every query is also compiled twice.

My plan is to add the record id last rather than first, so column numbers in the user's text keep their meaning. The decision should come from SQLite, not from the words in the text. A helper, `RecordIdPlace`, gives the offset where ", _rowid_ " can go in the top-level select, or a negative value when none fits. It has to refuse where an extra column changes what the rows are: distinct, grouping and compounds. Adding `_rowid_` to a distinct or grouped select would still compile but would split or misstate the rows. It also has to see past strings and comments, which the regex could not. I compile the augmented text once, inside a try. A `DatabaseError` there, such as `_rowid_` being unresolvable over a subquery or several tables, just means the rows stand for no record. Then `tableOfEveryColumn` checks that the id column and every other column name the same non-empty table. A computed column or one read from elsewhere leaves `table_` empty.

I keep the statement in a `std::optional`. `withId` records whether the id column is present. If no augmented statement exists, the plain source is compiled instead. The visible column count drops by one whenever `withId` holds, even if the query turns out not to be updatable, so a computed-column query still reads its own fields and ignores the extra one. Field indexes now start at 0 and no longer subtract `first`. The id is read from column `count`, and only when updatable, otherwise 0. The bare-table path changes to "select *, _rowid_ … order by _rowid_" so it shares the same layout. Parameters are still bound after compiling, so a "?" in the source is unaffected by where the id goes.

Beyond this function, `RecordIdPlace` needs its own careful scan of the select's structure. I also need to confirm that `Statement`'s constructor throws `DatabaseError` on a failed prepare, since the catch depends on it. The existing `CombinedRowsCannotBeChanged` test should still hold.

Tests should run one table of sources through `Open`: the table alone, a parameterised condition, ordering by a column number, grouping words inside a literal and comments, an IN subquery on another table, a join, a comma join, an aggregate, a computed column, a subquery column, a grouping without an aggregate, distinct, union all, and a subquery as the source. For each, they should check that the rows, field names, kinds and values match what SQLite returns for the raw text, and that `IsUpdatable` matches the expected value. Where the rows are records, each row must carry its own record id.